On the printed navigation log (A5 kneeboard page), figures in the narrow columns do not fit. A three-digit course, distance or drift in bold is shrunk and then cut with an ellipsis, and the cumulated time, fuel and remaining-fuel columns have the same problem with longer values. The total route distance can run to five digits and gets truncated too. Some column headings are also too wide for their cells. A pilot must be able to read every figure whole at a glance, so the table needs to be laid out so that they all fit.

Right now the page is 148 mm wide with 6 mm margins, and the fourteen columns add up to the remaining 136 mm. Course, distance and drift get only 7 mm each, cumulated time 9, fuel 9 and remaining fuel 10. The painter measures each text. When a text is wider than its box, it redraws it at a smaller size, no lower than two thirds of the original, and if it still does not fit it elides the end. A bold three-digit course followed by its suffix cannot fit in 7 mm at two thirds size, so the pilot sees a partial number. For a navigation log that is worse than useless.

The root cause is the column budget, not the painter. I want every figure column to hold three bold digits at the row's size, and the cumulated time to hold four. To find the room, I reduce the margins from 6 to 5 mm, which gives 138 mm, and take width from the waypoint column, "Repère", which drops from 22 to 18. Rm, Dist. and Dérive go from 7 to 8, Cumul goes to 10, Carbu. to 10 and Reste to 11. The widths must still add up exactly to 138 mm, and I update the comment above the column table to give the new total and explain the sizing rule. Because the title top is derived from kMargin, it moves with it.

The total row is a special case. The route distance can have more digits than a single leg distance, and even 8 mm will not hold it. Widening the Dist. column further for one row would waste space on every leg row. In the total row, the course cell is empty, so the total distance can span the Rm and Dist. columns. I draw it as a right-aligned text from the left edge of Rm to the left edge of Vent, with the same 0.8 mm inset on each side. It uses kRowHeight and kRowPoints in bold, rather than the ordinary single-column cell call. Right alignment keeps it under the distance column.

Two smaller adjustments go with this. The headings in the header row drop from 7 to 6.5 points so that names like "Dérive" and "Carbu." sit in their cells. In the painter, the shrink floor goes from two thirds to half the size, because reading a figure whole is more important than keeping its size. The ratio is also multiplied by 0.95, because glyph widths do not scale exactly with point size, and an exact ratio can still overflow and trigger the ellipsis. The comment in the painter's header has to say half instead of two thirds. The edge case I accept is that long waypoint names in the narrower Repère column shrink, and then elide, sooner.

Tests should check that the column widths sum to the page width minus two margins. They should check that a three-digit bold figure measures within each figure column's width at the row size without shrinking, and that four digits fit in Cumul. They should check that the total distance box runs from ColumnLeft(cRm) to ColumnLeft(cVent) and holds a five-digit value. Finally, they should check that the painter never goes below half size before eliding.